The C++ sources follow no single layout. Empty loop bodies, trailing comments, wrapped conditions, ternary continuations, include order and call chains each look different from one file to the next, and often within one file. This makes reviews noisy, because a real change is hard to pick out when a reformat rides along with it. I want the whole tree laid out by the project's automatic formatter in one consistent style, so that later changes only touch what they mean to touch. No behaviour should change.

In the SQLite engine the layout is inconsistent, even though the logic is fine. `execPragma` and `Engine::run` drain `sqlite3_step` with an empty body written as an opening brace on one line and the closing brace on the next. The destructor has a comment after `shapes_.clear()` padded with extra spaces. The `ProviderFailure` throw in `runProcedure` wraps at an arbitrary point. The `sqlite3_prepare_v3` check in `learnShape` puts `!= SQLITE_OK || !raw` at the end of a line. The `BEGIN IMMEDIATE` / `SAVEPOINT zelto_%1` ternary in `beginTransaction` aligns its continuation under the initializer. Every other file has drifts of the same kind.

I want to apply one formatter pass to the whole tree rather than fix files by hand. Hand edits would drift again, and a tool can be re-run and checked. The style I settle on writes empty bodies as `{ }`. It puts one space before a trailing comment and breaks before binary operators, so `!= SQLITE_OK` and `|| !raw` start their own lines. It indents ternary continuations by one level instead of aligning them under the initializer, and it packs arguments up to a column limit of probably about 120. In other sources the same pass sorts includes alphabetically, so `GoBatches.h` moves below `Diagnostics.h`. It breaks before `=` in a long initialization, puts one chained `.arg()` per line once a chain wraps, gives `if`/`else` bodies their own lines, and aligns long string-array initializers in columns.

The main risk is the point of the exercise: nothing may change in meaning. Reordering includes is the only edit that can matter to the compiler, because a header that silently relies on an earlier one would break. So the build itself is the check there. Splitting string literals across lines, as in the paging test, relies on adjacent-literal concatenation and has to keep the exact SQL text, including the spaces at the split points. Array initializers must keep the same elements in the same order.

No new test logic is needed. The existing suite should still pass unchanged, since it already covers these code paths. What matters going forward is that running the formatter again produces no edits. That check probably belongs in CI, so the layout stays fixed.